When no audio output can be opened, the closed fallback device should still behave like real output. Sounds should play silently and finish at the time they would have, so game logic waiting on them keeps working. Replacing the mixer callback must also guarantee the old one never runs again.

The header promises that a closed device keeps everything working silently. That only holds if the mixer callback is still called. If nothing pulls the callback when no real output exists, queued sounds never advance and never finish, and code that waits for a sound to end probably hangs. I want the closed device returned by CreateSdlAudioDevice to pull its callback on its own thread at real-time pace and throw the samples away. I prefer this to simply marking sounds as finished instantly, because instant completion would shift timing relative to a real device.

A thread of my own raises a teardown problem. SetCallback has to wait for a callback that is already running, so that once it returns the old callback is never invoked. Callers can then destroy the mixer safely. I'll document both guarantees on the interface, and the SDL implementation needs the same guarantee, probably through the device lock. Tests should check that a sound on a closed device completes after roughly its duration and that a replaced callback is not called afterwards.